The test suite has no shared way to make a scratch folder for a test. The store-attachment test builds its own folder from the process id under the temp directory and deletes it by hand at the end, so an early failed assertion leaves it behind. Its test also mixes two concerns: attaching only when asked, and a second caller finding the record in use. I want this test to use the same per-test folder the other store and program tests use. I want it to check only that the coordinator attaches the record at the documents location, once, and only when asked.

Today the test makes a path named from `getpid()` under `testing::TempDir()`, calls `remove_all` on it up front and again at the very end, and builds delegates through a `delegateFor` lambda that moves a fresh `DelegateEnvironment` into a heap-allocated `AppDelegate`. The cleanup only runs if the test reaches its last lines. `ASSERT_TRUE(unattached->persistentStoreCoordinator())` and `ASSERT_TRUE(store)` both return early on failure and would leave the folder on disk. The folder is also keyed only on the process, not the test, so it is not as isolated as the `StoreFolder` the store tests use.

The store tests' `StoreFolder` and `fileBytes`, the output tests' `freshFolder`, and the hand-written fork/exec runner in the kill-and-resume tests are all being folded into the shared support header as `TestFolder`, `fileText`, `runShell` and `runProgram`. This test should take the same `TestFolder`. It gives a per-test directory that is cleaned up in its destructor whatever the outcome, plus `path()` and a `file()` that defaults to the record's name. That lets me compare against `documents.file()` instead of spelling out "Vorlix.sqlite" again. Since nothing here needs ownership games, I can build two `AppDelegate` objects on the stack from one `DelegateEnvironment` passed by lvalue. Both share the same `documentDirectories` lambda and `errors` stream, and I call `attachStoreWhenBuilt()` directly on the second. I should check the constructor accepts a copy rather than only an rvalue.

I am dropping the second-caller part here, the exact "is in use by another running caller" message and the `first.reset()` / `second.reset()` ordering. That is a different property from "attaches only when asked". I believe the in-use sentence is exercised through the real program in the store-in-use tests. I still need to look there and make sure that coverage actually exists before I let it go. One edge case: the unattached delegate stays alive while the attached one opens the store. That should be harmless, because an unattached coordinator never opens the file, and the test checks exactly that with `fs::exists(documents.file())` being false before anything is asked.

What the test pins down is this. An unattached delegate still has a coordinator but no persistent store, and creates no file. Once asked, the store appears at `documents.file()`, with `errors` printed on failure. Asking the coordinator again returns the same store, so it is attached once and not reopened. The documents-directory test below stays as it is.